The command-line player reaches into the engine's internal headers (the errors, mixer and sound device headers) to get error codes and sample-type values. It should need only the public DLL-style API header. That way the tool works as a real API client, and internal renames cannot break it.

Today this file includes sound/api/errors.h and sound/mixer/sdevice.h next to midasdll.h. It uses only two kinds of names from them. One is errFileOpen, which checkReadable passes to MIDASgetErrorMessage when the path is a directory. The other is the smp8bitMono through smp16bitStereo constants in sampleTypeName. If the public header exposes these as MIDAS_ERR_FILE_OPEN and the MIDAS_SAMPLE_* names, I can drop both internal includes. I could keep the internal includes and just avoid clashes, but that leaves the coupling in place, so I would rather switch to the public names. The public values have to equal the internal ones, since the sample types come from engine data and the error code goes straight back into MIDASgetErrorMessage.

The stream-playing file uses the ADPCM types and the file-not-found and bad-wave errors, so it needs the same treatment. The comment in the WAVE info header should name the new constants too. Probably it is worth a check that nothing else in the tool still includes internal headers. A test should confirm that a directory argument still yields the file-open message. It should also confirm that each sample type still prints the same label, with unknown values falling to "unknown".